Laying out a table row in the rich-text editor slows down badly as the row grows. Finding each column's start searches every laid-out piece of the whole row again for each cell. It also measures the cell-end width even when the printed tab stop is then used instead. Wide or long rows should lay out in time proportional to their size, with the same column positions as now.

In `row_lines`, the loop over columns starts each column `c` at `from`, the previous column's start plus its widest line. It then scans the whole `laid` vector for the first piece with `ends_cell` in cell `c - 1`, measures that cell end with `width_of`, and only afterwards checks the printed edge from `editor_cell_text_edges`. If that edge is at or past `from`, it overwrites the measured value. So the search costs cells × pieces, and the `width_of` call is wasted whenever the printed stop wins. I index the cell ends once up front: a vector holding, per cell, the first `Laid` with `ends_cell` (first, to match the old `break`). Then I compute the printed edge before anything else, using INT_MIN when `c` is at or past `edges.size()`. The column is the larger of `from` and that edge. Only when the edge falls short of `from` and the previous cell has an end do I measure, giving `from` plus the cell end's width.

The result per column should equal the old one. The printed edge wins when it is at or past `from`. Otherwise the measured end applies, or plain `from` when the cell has no end. A test should pin columns for rows whose stops all clear their text, for a row where one line overruns its stop, for a last cell without an end, and for rows with more cells than edges. This pairs with the narrower paragraph walk in `RowBands` and the per-object measuring in `EndsInCells`.